The download benchmark launches stavel with its own purpose-built helper. That helper writes stavel's output and standard error to files next to the image, and the benchmark reads the files back when it reports a failure. The test suite already has a general way to run and reap a child process. Keeping a second, bench-only launcher means two places to maintain and scratch files left on disk. The benchmark should launch and stop stavel the same way the tests do. It should still report stavel's exit status, its CPU time and the tail of its standard error when a run fails.

Right now WithStavel builds a ToolProcess and starts it with the stavel argument list plus explicit paths for base + ".out" and base + ".err". If Start fails, the error goes into result.message and the function returns early. It then runs the simulator. Afterwards it calls tool.Finish with a 5000 grace value when the verdict is ok and 0 when it is not, and it reads CPU time through tool.CpuSeconds(). On failure, Tail opens the .err file with ifstream and stringstream and keeps the last 600 characters. ProcessCpuSeconds also depends on a CpuSecondsOf helper that probably lives with ToolProcess, so removing that header takes it away too.

I'm replacing this with the tests' ChildProcess, constructed from the same argv and env. That drops the early return on a start failure, so I still need to look at how ChildProcess reports a launch failure. I will probably see it as a nonzero status or a signal after Wait. The old Finish(0) on a failed verdict meant "don't wait politely". I make that explicit instead: when the box gives up, I send SIGTERM, the way an operator would stop the tool, and then Wait with a five-second bound. The exit code comes from End. A normal exit gives the status, and a death by signal gives 128 + signal, which follows the shell convention. That means a tool we terminated never counts as exit 0, and result.ok requires both the verdict and a zero exit, as before.

CPU time now comes from end.cpuSeconds. Standard error comes from tool.Stderr() in memory, so Tail takes the captured string and keeps the same 600-character cut with the leading "...". I inline the rusage arithmetic in ProcessCpuSeconds, adding user and system seconds and microseconds over 1e6, so nothing in this file still needs the old helper. I also drop the fstream and sstream includes and add signal.h for SIGTERM.

Other work: the ToolProcess files and their build entries can probably go, and the benchmark target has to link the test-support process library. A test should cover three cases. A failed verdict leaves stavel reported as 128+SIGTERM rather than hanging. A successful run records stavel's CPU time. A failing stavel's stderr tail appears in the message.